The gradient list test claims that colour counts of one and zero paint no bands and leave the preview at the button-face colour, but it only checks a count of one. Zero goes unchecked. It should be covered too, so that a regression at zero cannot slip through.

The test CountsOfZeroAndOneAndEveryColourRemovedStillPaint types into LMDExtSpinEdit5 and then samples the preview. A count of 2 gives blue at pixel (85, 144). It types "1" and expects clBtnFace at (85, 72). Then it moves on to 17 and the 300 removals that wrap the 8-bit count. The comment above says that 1 and 0 give no bands at all, and the test name promises zero, yet "0" is never typed. A count of zero is a likely place for a division or an empty-range bug to hide, so the missing case matters.

I'll loop over "1" and "0" and run the same Type and EXPECT_EQ at (85, 72) for each. That keeps the two cases visibly identical instead of pasting the same check twice. Zero comes after one, so the preview is already empty when zero is typed. The test therefore shows that zero leaves the preview at clBtnFace from that state. It does not show that zero clears bands that an earlier non-zero count painted. Nothing else in the test needs to change.